The latency CDF chart can only show round-trip curves, each with its p50 and p99 in the legend. Some figures about a subject are not round trips, and today they have no place on the picture. I want a few lines of text under the panels to hold such figures, each beside a sample of the matching curve's stroke, so the reader can tell which subject it belongs to.

Today CdfSvg draws the title, then the panels side by side on one shared axis, each with a legend of p50 and p99. The picture's height is fixed at kHeight, and the only way to say something about a curve is through its legend entry. I'll give CdfSvg an optional list of notes. Each note has text, a colour and a dashed flag, and defaults to empty so existing callers stay as they are. The notes go in rows below kHeight, one per row. The document's height grows only when there are notes, so a chart without them keeps its present size.

Each note's sample stroke must look exactly like the curve's. Rather than copy the stroke string, I'll split Stroke so it takes a colour and a dashed flag, and keep an overload that takes a Curve. A test should check that an empty notes list gives the same SVG as before. It should also check that each note's line carries the dasharray exactly when it is dashed, and that the height grows with the number of notes.